DXF texts from East Asian drawings come in with their MIF codes, such as "\M+1844C", shown literally instead of as the characters they stand for. The text decoder also reads each "\U+" code on its own, so a character outside the Basic Multilingual Plane, written as a high-surrogate code followed by a low-surrogate code, becomes two broken characters. Texts should show the intended characters: MIF codes resolved through the code page their digit names, and surrogate pairs joined. Names, however, should keep any MIF code as written, and our writer must keep a literal "\M+…" in a user's text from being read back as a code.

Today `appendCode` handles three kinds of code: caret codes, "%%" codes, and "\U+" followed by exactly four hex digits. It reads the four digits with a local `hexDigit` and appends the result as one char32_t. Because of that, a surrogate that arrives as its own code is sent straight to `AppendUtf8`, so a pair like "\U+D83D\U+DE00" never becomes one emoji. Any "\M+" sequence is not a code at all, so it is copied byte for byte.

For "\U+" I'll use the shared `ReadUnicodeCode` from the unicode_code header instead of the local loop. The writer already uses it to decide which backslashes to escape. It gives back a length and a character, so it can consume a high/low pair in one go and give U+FFFD for a lone surrogate. That keeps the reader and the writer agreeing on what counts as a code. For MIF, I'll add a helper `mifBytes`. It needs at least eight bytes: "\M+" with a capital M, then a digit from 1 to 5, then exactly four hex digits in either case, parsed with `std::from_chars` base 16, and the parse must stop exactly at byte 8. The bytes go to `AppendMifCharacter` along with the page digit. If those two bytes are not one character of that page, the code returns length 0 and stays as written. That covers "\M+1FFFF", a bad page digit such as 0 or 6, too few digits, a non-hex digit, and a lowercase "m".

Names differ from texts. A layer or block name can contain a literal "\M+", and block and layer lookups go through a name index tied to the file's code page. So `DecodeDxfText` takes a `DxfTextKind`, and only `Text` resolves MIF codes; a name still resolves its other codes. The existing callers in the test table call it with two arguments, so I'll probably give the kind a default in the header that means text. That header isn't part of this file, so I still need to check it.

Other places have to change too. The writer's `DxfOutput::text` must escape a backslash that starts a MIF code, just as it does for "\U+", or a user's literal "\M+1844C" would come back as Cyrillic. It needs a way to ask for the MIF code length without decoding, so I'll export `DxfMifCodeLength`, which is true only when `mifBytes` parses. Note that it does not check that the bytes form a character. It only checks the shape of the code, so the writer escapes the whole shape. The interpreter's `decode` should go through the file's code page object rather than the bare utf8 flag, and the file struct gets `$DWGCODEPAGE`.

The tests should pin down several things. A pair joins in both hex cases. A reversed pair, a pair broken by another code, and a trailing lone high surrogate each give U+FFFD. Each of the five pages decodes a known character. Every malformed or non-character MIF form stays verbatim. A name keeps its MIF code but still decodes "\U+". The writer round-trip covers a literal MIF code, and leaves an out-of-range page digit unescaped.